This form's source does not match the project's standard code formatting, and neither do several sibling forms and their tests. The field tables and long initializer lists are hand-aligned into columns that have already drifted: the fiscal-code row, for one, is out of step with its neighbours. Some lines are also longer than the rest of the code allows. Every touched file should come out exactly as the project formatter would produce it, so automated format checks pass and future diffs show only real edits. Behaviour must not change: same fields, same order, same Enter chains.

Right now buildFields in TfrmAllenamenti lays out its form::Table rows as hand-padded columns under a header comment. The comment names caption, component, field, rule, width and Enter. The partecipanti() and attivita() tables, the muscle checkbox table, the btnCodFisc picture call and the heading loop over intInizio/intFine are padded the same way or wrapped by hand. Outside buildFields, muscleBoxes and rtfValues also use manual wrapping. The formatter would not produce any of this. Several rows already break the alignment. The fiscal-code row has extra spaces before its width of 170. The long "Cognome e nome Iscritto:" and "Altri risultati conseguiti:" rows push past the columns entirely. So the hand alignment no longer gives the reader much, and it makes every run of the formatter noisy.

The cause is simply that these files are laid out by hand rather than in the formatter's style. The fix is to run the project's formatter over this file, and over the other forms and tests that have the same problem: TfrmIscritti's kSummaries table, TfrmScadenzario's toolbar and fields, and the Allenamenti test file. Each file gets the formatter's output unedited. I am not trying to restyle anything by taste. The point is that the formatter's output should be the fixed point.

The obvious alternative, which the code itself invites, is to fence the big tables with formatter-off/on markers and keep the column layout. I'm not doing that. The drift in the fiscal-code row shows that hand alignment does not survive edits. Exemptions also spread: each new table would want one. Fully formatted tables are less pretty, but the formatter now keeps them consistent. When an entry is too long, the formatter moves the trailing Place:: value onto a continuation line. That is acceptable.

There are a few edge cases. The header comment in the programma() table stays, but it no longer lines up with any columns. It still lists the order of the fields, so I'll leave it as documentation. In muscleBoxes and rtfValues the formatter chooses to align the brace lists into columns. That only changes the look. The order of the twelve checkboxes and of the text fields must stay exactly as it is, because buildMuscleText and the RTF export depend on position. I have to check that every table keeps its entries in the same sequence. In the kSummaries initializers, field order maps to struct members, so any reordering would be a real bug. The formatter does not reorder anything, but I'll still compare the entries afterwards.

Nothing else in the code has to change to match. No signatures move, and no identifiers are renamed. The Enter targets such as txtTipologia, txtCodFisc and txtRisultati stay attached to the same rows. The test file is reformatted too, so that the whole tree passes the same check, not only the forms.

For testing, the existing Allenamenti tests should pass unchanged. This includes the run that walks the Enter chain from txtTesserato through the measure fields and back, the saveChecks sequence and the active-list search. Together they cover the field order, focus order and save validation that reformatting must leave alone. The check that actually fixes the change in place is a formatter dry run with errors turned on over these files, reporting no differences. It is probably best wired into CI, so the hand alignment cannot creep back.